The Help button always opens the English help page, even when the interface is set to Spanish. A Spanish user who asks for help should get the Spanish page when the install has one. Where it does not, they should still get the English page rather than a missing file. The existing search order has to keep working for both languages: first the page beside the program, then the installed copy under the prefix's share folder.

Right now FindHelpPath builds only one name, "quenvor.htm". It tries the copy beside the program first, then the installed copy under share/quenvor/help. If neither exists it returns the beside path. The language never enters into it. I want the page name to depend on the language, with Spanish mapping to a "-es" page, and then I want to search a short list: the language's own page first, then the English one. Each page goes through the same beside-then-installed check. I could have tried the Spanish page in both spots and only then jumped straight to English beside. That would skip the installed English copy, though, so running both pages through the full two-place loop is cleaner. When nothing is found, the path returned should be the own-language page beside the program, just as before, so the error names the page the user actually wanted. For English the list has one entry, so behaviour there is unchanged. The language parameter also has to go through the filesystem-backed BuildHelpPath wrapper, and its callers will need it.

The test should lock down the order with a stub isFile that answers from a set of paths. Spanish beside beats English beside. Installed Spanish beats English beside. With no Spanish page, English beside wins, and installed English is taken when it is the only file. An empty set falls back to the Spanish beside path. With every file present, English picks its own page. The Windows separator case should give the backslash Spanish path.